Several test files each define their own small helpers under the same names: a key-typing helper, a file reader, a table opener, and a QString printer for gtest. Once these files are built together, the duplicate names clash. The tests should build and behave as before, with no helper name colliding with another file's.

This file has a helper, typeText, that sends a string to a widget one key at a time. ASCII goes through QTest::keyClick, and other characters are delivered the way an input method commits them. The search step calls it on Edit1 before pressing Return. Another test file has an identical helper with the same name inside an anonymous namespace. Anonymous namespaces only separate names across translation units, so if the test sources are merged into one unit, which is probably the goal, the two definitions collide. The other files have the same kind of clash with readFile, Opened and kBase, and with a static PrintTo copied into several files.

I prefer renaming over deleting one copy. The two typing helpers look the same, but I haven't checked them line by line. A rename keeps each file self-contained and changes no behaviour. I'll rename the helper to a distinct name and update every call site. The PrintTo copies are truly identical, so they move into a shared header instead. There is no new behaviour to test. The check is that the merged build compiles and every existing test still passes.